When the price database cannot be opened, the user gets only "初始化数据库接口失败!", with no reason and no path. The message should also give the file's path and a short reason: the system's text for an unreadable file or a folder, or the file not being an Access database, or the reader program failing to start or answer. With that, the user can fix the problem.

Today `PriceDatabase::Open` returns a bare bool, and the header tells the caller to report a fixed message. Both the start-up load and the reload show that message with nothing else. Inside `Open`, the failure paths are different cases that get collapsed into one false. There is a missing or unreadable file, a file the reader rejects, a reader that cannot be started, and a reader that ends without answering. I keep the bool so callers stay simple. `Open` records a short reason in a member that `GetOpenError()` exposes. Before starting any reader, it probes the path with `open` and `fstat`, so that errno text and directories are reported the system's way.

The reason is cleared at the start of each `Open` and stays empty after a successful one. The comment on `Open` needs updating to say the caller shows this reason. The callers then append the path and the reason to the message, and that code probably becomes a shared load routine. Tests should pin down: a missing path, a directory, a non-Access file, an unavailable reader, and that the reason is empty after success.